The Linux backend names its data members in the older style: a capital F in front (FBus, FStop, FThread, FShared and so on). Newer code and the project's intended style use lower camel case with a trailing underscore. Because the two styles are mixed, classes are harder to read and review, and new code keeps copying whichever style is nearest. The member names across the backend should follow the single convention. Behaviour, thread start-up and shutdown order, and error messages must not change.

BusDispatchThread keeps three members: a raw sd_bus pointer FBus, a UniqueFd FStop holding an eventfd, and FThread. The header puts FThread last with a comment, because the thread uses the members above it. The constructor throws when the eventfd is invalid and then starts the thread. Run drains sd_bus_process, polls the bus fd and the stop fd, and returns when the bus errors or the stop fd becomes readable. The destructor writes 1 to the stop fd and joins. None of this is wrong. The only problem is the naming, which also appears in SessionControlService, DesktopTrayWatch and RealTimeTimer.

I'll rename them mechanically: FBus becomes bus_, FStop becomes stop_, FThread becomes thread_. Names that said too little get a clearer one, for example FX becomes xConnection_ in the tray watch. I'll keep the declaration order in the header, because the initialization order and the "last" comment depend on it. While I'm on these lines, I'll reflow the ones that pass the column limit, such as the throw in the constructor.

I considered renaming only this file. Renaming the header and every class that follows the same eventfd-and-thread pattern together is better, because a half-converted backend is the problem we already have. Since the header and the source must change together, the compiler will catch any rename I miss. No new tests are needed. The existing tests for dispatch shutdown, the control service and the timer should pass unchanged. Strings such as "Cannot create an event descriptor" stay exactly as they are.